The viewer still loads shell32.dll at startup even when it only opens a picture given on the command line. Shell32 is needed only for the dialogs, file drops and opening help, so the first picture should appear without waiting for it.

Today several places include shellapi.h and call shell32 functions directly. They are DragQueryFileA and DragFinish in the main window's drop handler, the album box drop handler and the folder dialog's drop handler, ExtractIconExA on the system shell32.dll path for the folder dialog's button icon, and ShellExecuteA in OpenHelp. Because of these direct calls the import table pulls shell32 in at process start. That happens before any of those features are used. Comctl32 is already deferred through the common-controls header, and the test checks that it is not loaded. I want shell32 handled the same way.

I plan to widen that header into a general late-libraries header. It will provide drop, icon and document-opening wrappers: DroppedFile, FinishDrop, ShellSmallIcon and OpenDocument. Each one loads shell32 only when it is first called. That keeps each call site a one-line swap, and every shellapi.h include goes away. I need to keep the result conventions intact. The 0xFFFFFFFF count query must still work, OpenHelp must still return 1 or 0, and the icon call must give back null on failure. The viewer test should assert that shell32.dll is absent after the first picture, next to the existing comctl32 check.